Impact sounds say nothing about what struck. A light crate and a body too heavy to lift play the same impact, because the sound hook only gets a position. The hook should also learn how heavy the moving body behind the impact is, so the sound can scale with it.

Today onContactNotify walks the contact stream to the first point and calls impactSound() with that point alone. The pair already carries both actors, so the mass is available; it just never reaches the hook. I'll pass a second argument: the larger mass of the two actors, counting only dynamic ones. A static floor or wall has no meaningful mass, and a missing actor pointer has none, so both count as zero. That takes a small helper that checks for null and isDynamic before calling getMass, and std::max over the pair. I take the larger mass rather than a sum or the first actor, because what we want is the heavier thing that struck. Taking the first actor would depend on the order PhysX puts the pair in.

The ImpactSound type changes shape. Every listener now has to take the position and the mass, including the test listener, which also records the masses it hears, and any real sound consumer probably needs a look. A test should drop a light box and a heavy box, expect exactly two impacts, and check the masses come through near each box's mass, whichever order they arrive in.